A serial line that keeps sending noise and never goes quiet can hang a parameter exchange: clearing stale input and waiting for the answer's start never end. The recorder's measurement telegrams also clear stale input without a time limit. Every serial exchange should give up within its answer time-out, however busy the line.

In SerialTransfer, the drain of stale input loops while inQueCount() is above zero, with no time limit. Its waitForByte also tests the queue before the deadline, so a line that always has bytes makes it return true forever, and the STX search never ends. The recorder has its own copies. Its waitForByte checks the deadline on entry, which probably does bound its STX search, but its drain loop is also unbounded. The two copies already differ. I want one set of steps, PrepareLine, WaitForByte and ReceiveFrame, declared here and used by SerialTransfer and SendMeasureTelegram/ReceiveMeasureAnswer. That fixes both paths and stops them drifting apart again.

WaitForByte checks the deadline first, then the queue. PrepareLine bounds both the output wait and the input drain by CfgRec.Timeout, counted from its own start. A too-long LGE still sets kCommBcc. The recorder's pumpLink and its kPollSliceMs go away in favour of the shared pump. A test should use a fake line that always reports 64 bytes of non-STX noise, where each byte read advances the clock by 1 ms. Transfer must then end with kCommTimeout. The clock must stay within four times (Timeout + 64) over the two tries, because one 64-byte read can run past the deadline.